Opening another page while a very large page (several megabytes) is showing makes the viewer freeze noticeably, and a long page's file is read more than once on the way to the screen: once to find the first screen, then again to build the whole page. Switching pages should stay responsive. The viewer should never block input for long, even when the page being replaced is huge, and each page's file should be read only once per load. The performance benchmark should check this as well: the longest input block while a 200 KB page replaces the 5 MB page should be at most 50 ms.

Today `THTMLViewer::loadFile` reads the file's bytes from `m_source`, except for pictures or when there is no source. If the page is longer than `kProgressiveChars`, it decodes only a head of `kFirstScreenChars * 4` bytes, finds a cut with `TPageLoader::firstScreenCut` and builds a separate `first` document with `setHtml`. It does all of this before the old page is retired and before the loader is cancelled. Then it throws the bytes away. A short page goes through `doc->read`, which reads the file a second time. A long page is handed to `m_loader->start` with only its path, so the loader probably reads and decodes the file again on its own thread. That repeats I/O and work we have already done, and it puts extra load on a machine that is already busy retiring a large page.

I will keep the bytes and use them. `THtmlDocument::read` gets split so that its decoding part, `decode(path, bytes)`, can be called on bytes already in hand. A short page then calls `decode` when bytes exist and falls back to `read` only when they don't. For a long page I keep only the first-screen HTML string. The first-screen document is built after `retire` and `m_loader->cancel()`, and the whole-page document goes to the loader together with the moved bytes. The loader starts only after the first screen's `setHtml`. If it started earlier, on a busy machine it would take the core that the first-screen parse needs, and that parse is an input block that would then take about twice as long. `TPageLoader::start` therefore needs an overload that takes the bytes, and its worker should decode from them instead of reading the file. That part still needs to be written and checked.

Edge cases: `firstHtml` is set only inside the branch where bytes exist, so moving `*bytes` into the loader is valid whenever `firstHtml` is non-empty. Pictures and a missing source leave the bytes empty, so they still go through `read` and keep its error message. An anchored path still works, because `decode` strips the anchor just as `read` did. If the cut fails the size check, the page is parsed whole from the same bytes.

The benchmark should record the longest input block while the 200 KB page replaces the 5 MB page, with the freeing of the replaced page counted, and the goal is at most 50 ms.